The file API tests pin down far more of the Win32 surface than the program uses: every creation disposition, read-only creation, file pointer arithmetic, SetEndOfFile, delete-on-close, descriptors and file times under the simulated clock. This makes the emulation layer hard to slim down or change, because each detail is locked in as if it mattered. The tests should cover what the program relies on: comment files replaced on write and readable when read-only, and recordings over 4 GB reporting their full size in folder listings and file status. Each test should say why that behaviour matters.

The fixture currently tests the file layer as a general Win32 clone. DispositionsOpenCreateOrTruncate goes through CREATE_NEW, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, then opens a read-only file and creates one with FILE_ATTRIBUTE_READONLY that is still writable through the creating handle. FilePointerAndEndOfFile checks SetFilePointer with each move method, negative seeks, a bad method, SetEndOfFile and SetFilePointerEx. The big-file test builds its 5000000000-byte file through the API, checks the split high and low parts and confirms the file is still sparse. Other tests cover delete-on-close, FileDescriptorOf, and GetFileTime following win::Clock. HandleAccessIsChecked also expects FlushFileBuffers to fail on a read handle.

The program needs far less. It writes comment files with CREATE_ALWAYS and reads them with OPEN_EXISTING, and it lists recordings and reads their status, where sizes can pass 4 GB. Any other assertion is a promise the program never uses, and it makes changing the layer costly. I am also trimming the directory and drive tests in the same way: RemoveDirectory, MoveFile, CopyFile, SetCurrentDirectory failures, GetFullPathName, drive types and free space. The shell file operation tests become more focused too.

So this file keeps two tests that name their purpose. CreateAlwaysTruncatesAnExistingFile writes ten bytes, opens the file with CREATE_ALWAYS, expects ERROR_ALREADY_EXISTS, and then checks the file on disk is empty through root.ReadFile. It no longer relies on GetFileSize, since what matters is what ends up on disk. The read-only part stays: chmod 0444, then OPEN_EXISTING for GENERIC_READ must succeed. A comment above the test ties it to the comment files. In HandleAccessIsChecked I drop only the FlushFileBuffers expectation. The read and write access checks and the checks on closed and invalid handles stay.

For sizes, I create the large file outside the API. I write an empty file with root.WriteFile and extend it with ::truncate to 5000000000 bytes. That needs unistd.h, and sys/xattr.h is no longer needed here. This keeps the test off SetFilePointer and WriteFile, which the program does not use for this, while the file stays cheap on disk. I considered keeping the sparse check through stat, but it tests the host filesystem rather than our code, so it goes. What stays is the part that matters: FindFirstFileW returns the full size, and CFile::GetStatus reports m_size equal to the full 64-bit value. Both need the high part, because 5000000000 is above 32 bits.

The copy test in the directory suite checked that the last write time survives a copy. The shell file operation test now checks this on its FO_COPY path with utimensat and stat, and explains that the copy keeps the date the file page shows. Its include of fcntl.h moves there too, so that coverage is kept where the program uses it. I should also check whether any other test or helper still uses FileDescriptorOf, Clock::SetOffsetSeconds or FileTimeToTicks. If nothing does, they could be removed from the layer later.

The tests should pin down three things. An existing file opened with CREATE_ALWAYS comes out empty and sets ERROR_ALREADY_EXISTS. A read-only file can still be opened for reading. A file beyond 4 GB reports its exact size through both the folder listing and the file status. Nothing more, so the layer stays free to change everything else.